Saving tags to a wave, AIFF, FLAC or Ogg file that has no ID3v2 tag puts a tag in front of the container's own header. That file can then no longer be read by players, or by our own import. Such saves should be refused, and the file should stay exactly as it was.

Right now SaveToFile reads the first 10 bytes and takes the existing tag size from them. When no tag is found it writes a new 2.3 tag at offset 0 in front of whatever is there. For MP3 that is fine. For RIFF/RIFX/RF64 wave, AIFF (FORM), FLAC and Ogg, the format needs its own magic at offset 0, so readers of that format break. The fix is to refuse the save when there is no existing tag, the header was read, and those first four bytes match one of these magics. It returns false before anything is written, which keeps the promise that the file is unchanged on failure. A file that already has a tag in front is left to be updated, since rewriting it is no worse than before. I only do the check when the header was read in full.

The header comment has to describe this refusal. Tests should check that each magic is refused with the bytes unchanged, and that an already-tagged wave still saves. The fuzzer needs the same branch, and the tool should exit 1 with a single error line while the file still reads back as audio.